Every list that grows past its given height to show whole rows has to make room for itself by hand. Each caller resizes the panel around the list and moves the widgets under it, and the three callers each do it a bit differently. The list itself should make that room, and a caller should only have to say which widgets stand below it.

Right now growForRows takes a `grown` callback, and each caller writes its own. Namenwahl::platzGeben records the panel height and each widget's y, then resizes and moves. TForm65 only resizes Namenliste from a constant. TForm34 resizes namenbox from kNamenboxHoehe and moves Button12 from kAbbrechenOben. These are the same job, copied three times, and the copies that use constants break silently if the layout changes. So growForRows should take the list of widgets below and build m_grown itself. The panel is parentWidget(). Its height and each widget's position are recorded at the moment of the call, so every grow is measured from the given layout and never adds up over repeated calls. I store the whole pos and add by to it, rather than reading x again later.

The below argument defaults to empty, so TForm65 passes nothing. TForm34 loses its constants. Its room lambda needs the panel's bottom captured before the grow, because namenbox->height() changes afterwards. Namenwahl shrinks to a single call. The header comment also needs rewriting. A test should check that growing twice, for example after a window resize, leaves the panel at its original height plus by and each widget below at its original position plus by, and that by 0 puts everything back.